Finding where a stretch of Gaussian samples starts in the BPSK noise sequence currently means generating every sample before it. For work that starts partway into a sequence, we need a fast way to count how many pairs the polar method accepts over a run of the uniform generator, using exactly gaussian()'s s <= 1 rule, without producing the samples. Reporting the generator state after a run also costs about 0.2 ms and allocates, so it is only usable in tests. It should be cheap enough to call in normal code.

PolarPairQueue keeps its own GF(2) machinery. In the constructor it builds a 64×64 step matrix (stepColumns_) from six rounds of the generator, squares it up to the jump over 2 * kPairsPerLane steps, and unpacks that into eight 256-entry byte tables (laneJumpTable_). reset and jumpLanesToNextBatch each repeat the same loop that places the lanes one stretch apart. generatorState builds std::vector matrices and squares them for every call, which is where the 0.2 ms and the allocations come from. exactPair also repeats gaussian()'s polar rule inline: w1 rounded to float, w2 kept extended, s as their sum of squares.

What I need is a counter: given a start state, how many pairs are accepted over whole refills. The refill kernel already computes accept masks for kPairsPerBatch pairs across the lanes, and undecided pairs are settled in extended precision. So the count is the popcount of acceptMasks_ after each refill, followed by jumpLanesToNextBatch. I will add countAcceptedPairs on the queue with a thin wrapper on BpskHardNoise. The counter stops before the refill that would take the total to `below`, because that refill is where the caller has to start generating for real. It also stops when fewer than a full batch of the requested `pairs` is left. So the counted pairs are always a multiple of kPairsPerCount, which I tie to kPairsPerBatch with a static_assert. If runsInLanes rejects the start state, it returns zero and the caller steps by hand.

To keep the counter exactly consistent with gaussian(), the polar rule should live in one place. I will move it next to the generator as PolarPair/polarPair, with an accepted() method, and have exactPair and the fallback acceptance test call it. A second copy could drift on the float rounding of w1 or on whether s = 1 is accepted. The jump code should also be shared. The lane jump becomes a GeneratorJump built for 2 * kPairsPerLane steps, and generatorState uses jumpedAhead. I could have kept the matrix path here and only added the counter. But any caller that wants to resume after counting needs a fast jump, so I am moving it into a shared header rather than keeping a private copy. I still need to check that jumpedAhead matches what jumpPacked gave for arbitrary counts, including the odd ones. A placeLanes helper removes the duplicated lane-placement loop.

Edge cases. The counter uses the work areas and clears head_ and size_, so the queue holds nothing afterwards and a reset is needed before the next refill. The BpskHardNoise wrapper sets mode_ to unset and calls reset first, so widening_ is current. Its comment should say that transmit sends nothing until the next reset. The acceptance band is recomputed from widening_ exactly as reset computes it. Fallback decisions still increment acceptanceFallbacks_, which is probably fine since it counts since reset. When `below` is reached inside the first refill, the result is zero pairs.

The header comments about the cost of generatorState need updating on both the queue and BpskHardNoise. The includes for generator_jump.h go in both the source and the header.

Tests should check the counter against a straightforward walk: step the generator, apply polarPair to each pair, and compare the accepted count over the same whole refills. This should be run at a normal widening and at a large widening, so the extended-precision fallback decides many pairs. Tests should also check the `below` cutoff exactly at a refill boundary and one pair past it, and the rejection path from runsInLanes. generatorState after transmits must still equal what gaussian() leaves behind, and the lane placement after reset must equal stepping by 2 * kPairsPerLane per lane.